Rewinding, and loading a saved state, now happen in the running windows, so nothing needs to restart the program and hand a session over through a temporary file anymore. Yet the start still accepts a hidden `--rewound FILE` option, and the code that writes handover files and deletes them after reading is still there. That is dead weight, and it lets a command-line option remove files. Please retire the handover path so the program starts only from `--state FILE`, or as usual, while refusing a recording it cannot make as it does today.

Right now StartProgram first reads `--rewound` and falls back to `--state` only when it is empty. It reads the state file either way. For a handed-over file, it then removes that file if the file is not the record path and IsHandoverFile accepts it. IsHandoverFile checks three things: the name matches the `vp7-rewind-XXXXXX.vp7s` pattern with six alphanumerics, the file sits in PrivateFolder's canonical folder, and IsOwnRegularFile holds. NewHandoverFile writes such a file through a QTemporaryFile with auto-remove off. StateArguments builds the restart arguments. The command-line struct registers `rewound` as a hidden option.

The restart-and-hand-over design existed because a rewind used to start the program again. With ShowStateInPlace showing a state in the running windows, I expect no caller of NewHandoverFile or StateArguments is left. I still need to search the project to confirm this before deleting them. If a caller remains, that rewind path has to move to the in-place display first.

I could keep `--rewound` as an alias for `--state` that simply stops deleting anything. That would only preserve a hidden option nobody documents. It would also leave the question of what the option means. Removing it completely is clearer. It also removes the one place where an argument leads the program to delete a file, so the guards in IsHandoverFile are no longer needed. StartProgram then reads only `--state`. The ReadStateFile call, the unrecordable-record refusal and the StartFromState / CreateProgramWindows split stay as they are.

There is an edge case. Once `rewound` is no longer registered, a command line that still passes `--rewound` becomes an unknown option. The parser uses `parse`, not `process`, so what happens to unknown options depends on how its errors are handled elsewhere; that needs a look. The kHandoverPattern constant, the QRegularExpression and QTemporaryFile includes, and the header declarations with their comment all go too. The StartProgram comment should mention only `--state FILE`. I also need to check whether PrivateFolder and IsOwnRegularFile are still used elsewhere, so I don't leave unused helpers or break their other callers. The comment above the option list, about how a rewind hands its session over, now describes only `--state` and probably needs rewording.

For tests, the handover part of the start test goes away, because its subject no longer exists. The test is renamed to TheStartRefusesAPipeToRecordInto and keeps checking that a pipe given as the record path is refused with exactly one message containing "not a regular file". It would also help to keep coverage showing that `--state FILE` still starts from the saved state. The existing state-loading tests probably cover that already, but that is worth confirming.